When a register's lines are laid out as a sheet, callers cannot tell how many fields the layout defines for that register; they only get the widened column count. A viewer needs that figure to flag lines with too many or too few fields, and to tell known registers from unknown ones.

Today sheetOf looks up the register's RecordSpec among the layout's records. If it finds one, it folds spec->fields.size() + 1 (the code counts as a field) into count through std::max, and then discards it. The returned Sheet has only headings and columns, whose length is the larger of the line's field count and the layout's. So the layout's own figure cannot be recovered. I'll give Sheet an expectedFields member, set it to spec->fields.size() + 1 when the spec exists, and still widen count from it. That keeps headings and columns exactly as they were. A value of 0 means the register is unknown to the layout. I'm choosing 0 over std::optional to keep the struct simple, and the header comment will document that meaning.

Callers that want to highlight mismatches still need a look. A test should cover two cases. For a known code, expectedFields must equal the spec's field count plus one, even when the line has more fields than that. For a code that isn't in the layout, it must be 0, and the column count must still follow `fields`, with a minimum of 1.